Cells that touch each other in a frame are segmented as one cell today. Users want an option, -split with a depth, that divides such touching cells. When that option is on, the pipeline's scratch memory has to cover the work. Its memory request has to count that space too, so that runs with -split do not fail or under-report what they need.

FramePipeline::reserve currently sums the bytes of the frames in flight and of the segment scratches into requested_. It also adds the extension bytes when usesCellOptions(config_) is true. Then, for each scratch, it calls reserve() and, if extensions are on, reserveExtensions(). The new splitting step in refineCells reads several planes from SegmentScratch when config_.splitDepth > 0: splitDistance, splitMarks, splitHeights, splitOrder, splitQueue and splitEnvelope. Nothing allocates those planes yet, so they stay null.

I follow the same pattern as the extensions. When splitDepth > 0, I add scratchCount times SegmentScratch::splittingBytesFor(frameWidth, frameHeight) to requested_, and I call reserveSplitting() on each scratch after reserve(). If that call fails, reserve returns false. The bytes depend on width and height separately, because the distance plane is (width+2)×(height+2), so I pass the dimensions rather than the pixel count. Runs without -split reserve nothing extra. A test should check that requested_ grows by exactly the splitting bytes per scratch when -split is set. It should also check that a frame too large for the distance block makes reserve fail cleanly.